The model factory tests carry a separate case that feeds a handful of hostile JSON texts through three parsing entry points only to check that nothing throws. Across the suite, overlapping cases like this make it slower to read and maintain. The factory tests should be trimmed so that each remaining case pins down concrete behaviour.

Today HostileTextsNeverThrow loops over five crafted inputs: deep bracket nesting, a lone surrogate escape, an out-of-range exponent, a byte-order-mark-like prefix and a duplicated "Location" key. For each one it calls modelUsingJSON, singleLocationFromJSON and beachAndBoatForecastFromJSON under EXPECT_NO_THROW. It asserts nothing about what comes back. Neighbouring tests such as WrongKindsLoseOnlyTheBadValues and SingleLocationReadsOnlyALocationRoot check real outcomes. This one only says "doesn't crash", and any test that parses a bad fixture would already fail if a throw escaped. In the same pass I am folding or dropping overlapping cases in other suites, so this fits that cleanup.

I am deleting the case outright rather than turning it into an outcome check. Strengthening it would mean deciding what each of those odd inputs should produce, and that is a separate question. Before I drop it, I still need to confirm that some other test, probably a fixture-based or malformed-body case, still runs the parser over broken input through these entry points. Otherwise the no-throw contract would go untested. The remaining tests in the file stay as they are.